A recognition can run for as long as the engine needs. A picture of dense noise or many lines of text ties up a worker for about a minute, and the client only gets an answer when the engine finishes. Recognitions should instead be given up after a time limit and answered with the cloud service's "recognize error" (216630) soon after that limit. The provider must keep serving afterwards. Tests need to be able to shorten the limit and to build pictures that recognise slowly.

In this test-helper header, RunningProvider takes only a directory and a worker count, and the only picture builders are TextPicture and BlankPicture. The server settings are gaining a recognitionTimeLimit, 60 seconds by default. A test cannot wait a minute, so RunningProvider needs a third argument that passes the limit into the settings. Its default is ProviderServerSettings{}.recognitionTimeLimit, so existing callers and the server itself agree on one value. I also need inputs that reliably overrun a short limit. One is forty long lines from TextPicture. The other is NoisePicture, which returns a 2048×2048 grey image from a fixed xorshift seed so that every run gets the same noise and no random source is needed. The server is also moving to a screen recogniser that spreads one large picture over the free engines. I add ScreenPicture with a TextStyle (family, pixel size, dark mode, line spacing) and columns separated by a gutter. It returns a GrayImage directly and fails if the font is missing, so a missing font cannot quietly turn into a wrong result.

The test should run with one worker and a 300 ms limit. It should check status 200, error_code 216630 and error_msg "recognize error", and that the answer arrives in well under 15 seconds. It should then check that a token request still gets an answer. Timing stays loose because decoding and the engine's last piece of work come on top of the limit.